When a chapter opens and its first picture fails, the viewer is told twice: first that the page failed, then that the whole chapter failed. So the chapter appears closed even though its page list is already shown, and "刷新" cannot just retry that one page. A neighbouring page that fails to prefetch also fails the whole chapter, although the shown page is fine. Empty responses and bytes that do not decode are stored as if they were pictures.

Wanted: a first-page failure fails only that page, a failed prefetch is logged and nothing more, and empty or undecodable pictures count as page failures that a retry fetches again.

Today OpenChapter does everything inside one try block. It lists the page names, clamps the requested page, sends PageNamesFilled and fetches the first page into the Current buffer. If that fetch throws, it reports PageFailed and rethrows. The outer catch then logs "页面列表加载错误!" and sends ChapterFailed as well. The Next and Prior prefetches sit in the same block. So a failing neighbour ends in ChapterFailed even after ShowPicture has already gone out. The viewer ends up with an open page list and a "failed" chapter at the same time, and that contradiction is the bug.

My fix is to keep the outer catch for real chapter failures only: the page list cannot be read, or the window cannot be made. A first-page failure logs the same line, sends PageFailed and returns, so the chapter stays open and a retry asks for that page. I move the prefetches out of the try block. That means first, count and window have to live outside it, declared before the try. The prefetches get their own try block. It lets EAbort through and logs any other exception without telling the viewer. The neighbour is only buffered, and turning to it will fetch it again. I could have wrapped each prefetch in place, but then the "chapter failed" path would still sit around code that has nothing to do with opening. The count == 0 case keeps ChapterFailed; I only make the message clearer, "这一章没有页面".

In FetchInto, an empty or null body (200 with no body, 202, 304) is currently stored as a page. I treat that as a failure. When a decoder is installed and returns nothing, that is a failure too. In both cases I stop the window so that the next request fetches again rather than reusing bad bytes, then throw with "图片内容为空" or "图片无法解码". Without a decoder, non-empty bytes are still stored undecoded. I need to check that window.Stop() leaves the window in a state WindowFor can replace. I also need to check that a failed fetch during a page turn reaches the viewer as a page failure, as it probably does already.

Other places follow from this. The header comment on SetPictureDecoder should say that a null result fails the page. An existing worker test returns nullptr from its decoder on purpose. With the new check that would fail every page, so that test needs a decoder that returns a real decoded object. The test for a chapter that cannot open now expects exactly the names event and "page failed 0", with no "chapter failed". It still expects the log line. Before comparing, it should wait until the job has ended, for example by counting JobsRun, so that no late event is missed.

Tests should also pin down three more cases. An empty response gives PageFailed for that page, and a second request fetches it again instead of hitting the cache. A decoder answering none gives PageFailed with the decode message. A failing neighbour after a good first page leaves ShowPicture as the last event and only writes the log line.